The instance commands write a change by putting a new file in place of the old one under its name. Two kinds of instance file do not fit that. If the file has a second hard link, the other name still points at the old state. If the owner has made the file read-only, the command replaces it anyway. I want `instance approve` and the other changing commands to refuse both, with a clear error and the file left untouched. `run --save --force` should still be allowed to replace a read-only file, but it should never split a file's names.

Today the instance commands and `run --save` write a change by renaming a new file over the old name. In `run_run`, the save path takes the lock beside the file, calls `refuse_replacing_instance`, and then `write_instance_file`. Nothing looks at the existing file's link count or its write permission. A rename replaces the directory entry, so a second hard link keeps the old content, and the two names silently drift apart. A mode the owner set to read-only is also ignored, because the rename only needs the directory to be writable.

I'll add a check, `check_replaceable`, that runs before the write. It refuses a file with more than one link and reports the count ("has 2 hard links … it needs exactly one"). For a file whose owner may not write it, it is told by a `ReadOnlyFile` choice what to do. The instance commands always refuse. `run_run` passes `Replace` when `--force` is given and `Refuse` otherwise, and the `--force` help text has to mention this. I'd rather refuse outright than write in place through the existing inode to keep the links in step. Writing in place would give up the all-or-nothing rename that readers rely on. The check belongs after the lock is taken, so it doesn't race a concurrent change. The instance commands probably need the same call placed after their own lock; that still needs a look.

The test should cover both cases through `instance approve`. It should check the exact error text, exit status 1, and that the inode, the mode and the contents are unchanged. Then it runs `run --save --force` on the same file: that succeeds when the file is only read-only, and fails with the same message when there is a second link. Between cases the test removes the extra link and restores mode 0600.